The journal archive keeps every document a register hands out, but it never checks what it keeps. A copy that older program versions wrote from a noisy line, damaged yet still readable enough to yield a key, is kept for good. It is served back to the user, and any later sound copy only lands beside it as a "conflict". I want the archive to store only documents that pass their check. A damaged kept copy should give way to the first sound copy fetched from the register, without ever deleting a copy. The user should be told when this happens.

Today `store` looks up the document by register, class and number. Identical bytes give `kAlreadyThere`. Any other bytes go into `conflicts` with `INSERT OR IGNORE` and give `kConflict`. Nothing calls `check_document`, so a damaged copy written from a noisy line is stored like any other, and once it is kept nothing dislodges it. The session also serves the archived text to the request without looking at it, so the damaged copy stands in for the real one and the register is never asked again.

The fix has two parts. First, `store_one` refuses a text that fails `check_document` for its own class and number. That gives a new `kRefused`. Second, when the kept copy fails its check and the new one passes, the new text moves into the `documents` row and the old text goes into a conflicts row, marked in a new `replaced` table. It then reports `kReplaced`. I don't simply overwrite the row, because the header promises that no copy is ever deleted, and an overwrite would break that. I also don't want a plain conflict, because then the damaged text keeps being served.

There is one edge case: the sound text may already sit in conflicts from an earlier run. In that case I swap that row with the kept copy, taking the kept copy's di, ts and fetched_at, rather than insert a duplicate. The schema change is version 3 with a migration that adds `replaced`, and `kSchemaVersion` goes to 3. The "newer schema" test must then use user_version 4. `RegisterSummary::conflicts` should probably not count replaced rows, and a separate `replaced_copies` query lists them.

The session side changes too. `serve` returns nothing for a kept text that fails its check, so the document is fetched again and the sound copy replaces the damaged one. Documents that fail to store because of a locked file are held, with their key and text, and retried once in `finish_request` before the user is told. For that, `missed()` now builds the names on demand. The desktop calls `finish_request` and shows replacements in the status line.

The tests have to use texts that pass the check; the concurrent-store test's documents now carry ZN, FN and an E NO. I want tests that pin down four behaviours:
- a refused damaged text leaves the archive unchanged;
- a sound copy replaces a damaged kept one, and the damaged one stays listed by `replaced_copies`;
- the swap case leaves exactly one conflicts row;
- a second sound differing copy is an ordinary conflict.